The vor4map command-line tool can only check and normalize map files. It cannot report where the editor thinks the game is installed. It also cannot list the items the editor offers on its map contents tabs. Scripts and testers need this information without opening the GUI. Users want a `vor4map locate` command and a `vor4map catalogue terrain|bonus|feature|improvement|plottype` command, both documented in the usage and help text.

Today `run` recognises only `check FILE` and `normalize IN OUT`, plus help and version. Any other argument list falls through to `usageError`. The `Usage` and `Help` strings list only those commands. I want two more subcommands. The logic that finds the installation and builds the tab catalogues belongs to the editor's own code, so I'll put the command bodies in a separate unit, `CatalogueCommands.h`. This file then only does dispatch and text. I'll add `locateCommand()` and `catalogueCommand(kind)`, plus an `isCatalogueKind` predicate. The alternative is to pull the editor's discovery code into this file, which I'd rather not do.

I'll match on the exact argument count, as the existing branches do. `locate` with extra arguments, a bare `catalogue`, or an unknown kind should all reach `usageError` rather than running anything. Validating the kind in `run` keeps that behaviour in one place. The help text has to name the output shape: InstallDir= and MapsDir= lines for locate, and one item a line for catalogue. Tests should check that each of the five kinds is accepted, that an unknown kind and wrong counts give the usage error, and that locate prints both keys.